With a large library, the app's main thread stalls for longer than a frame in two places. When an import replaces a file's rows, the old rows are freed on the main thread. Saves can also finish out of order. The UI should stay responsive in both cases, and when two saves go to the same target, the one asked for later must be what stays on disk.

Today InputFile keeps its rows, search keys and issues as plain vectors, and each finished import moves new lists into place. That means the old vectors are destroyed on the main thread. With a million rows, freeing them takes longer than a frame. Building the .gpi is also tied to the main-thread object. Saves that run on the global pool can run side by side, so two saves to one target may land in either order.

I'll add a `share` helper in the background header. It wraps a value in a `shared_ptr<const T>` whose deleter checks whether it is running on the application's thread. If it is, it hands the delete to the global pool; otherwise it deletes inline. The same inline path covers the case where there is no application or no pool, as during shutdown or in tests. InputFile then holds one shared `ImportedContents`, and swapping it costs only a pointer. Pool threads that still hold a snapshot free it where they are.

For saves I'll add `savePool()` with a max thread count of 1, so saves run one at a time in the order they were queued. I'm not relying on `NewestWins` here, because a save already on disk can't be undone. A test should check that a later save to the same target wins. The benchmark should check that the event-loop stall stays short across the library and device operations.